Raw extraction and the listed row should agree on which bytes of an object they cover. For a release-layout object whose class starts with its name, both should skip the name. A corrupt name length longer than the object should be reported as damage, not produce a wrapped-around size.

Today `classify` works out the window itself. When there is no type tree and `startsWithName(classId)` holds, it reads `nameFieldSize` and narrows the row to `{nameBytes, object.size - nameBytes}`. Nothing checks that `nameBytes` fits, so a damaged length makes the unsigned subtraction wrap. The extraction path, which now probably has to write the same bytes the row shows (including for files read through their model), would have to repeat this logic. I'd rather put it in one place, declared in this header beside `buildListedRow`, so both callers share it.

The helper returns the whole object when there is a tree or the class does not start with its name. Otherwise it returns what follows the name, and it throws `DamagedFileError` when `nameBytes > object.size()`. A name that exactly fills the object gives an empty window, which is allowed. `classify` narrows only when the offset is nonzero. Tests should cover the whole-object case, the skipped-name case, and the oversize-name throw.